The Levenberg-Marquardt damping of the Newton information matrix can only be exercised through a full run, so its lambda schedule goes untested. If the eigenvalue step returns nothing, the code reads from an empty list. The damping should be testable directly on a plain matrix and a lambda, with unchanged results.

Today the damping sits inline in build_information_matrix. It runs when algorithm is non-zero and run.settings.newton_lambda is non-zero. It multiplies the diagonal by 1 + lambda. Then, while lambda is at most 1, n is at least 2 and the smallest eigenvalue is not above -2e-5 times the largest, it raises lambda tenfold and scales the diagonal again. At the end it divides lambda by 100 when lambda is above 1e-10. Reaching this logic needs a whole RunState, so nobody pins the schedule down. It also takes max_element and min_element of whatever compute_eigenvalues returns, and an empty result would dereference an end iterator.

I'll move the loop into a free function that takes the row-major matrix, n and lambda by reference. I'll declare it next to build_information_matrix and keep the caller's condition as it is. If compute_eigenvalues returns an empty list, the loop stops instead of reading it. Tests should cover three cases. First, [[1,2],[2,1]] starting at lambda 0.1 must end with diagonal 2.2, off-diagonal still 2, and lambda 0.01. Second, a matrix with a negative diagonal entry starting at lambda 1 must stop at 10, leaving lambda 0.1 and m[0] at 22. Third, a positive-definite matrix must be scaled only once.